A bolt entered with a hole clearance of exactly 0.3 mm should count as a fitted bolt, but the bearing and shear resistance calculations treat it as an ordinary bolt. Both should apply the same rule: 0.3 mm or less is fitted.

Today Calc_Bolt_Bearing and Calc_Bolt_Shear_Resistance each inline the test clearance * 0.1 <= 0.03. Read_Schraube reads the clearance with %f, so a typed 0.3 is stored as a single-precision value slightly above 0.3. Scaled by 0.1 and compared in double, it lands just over 0.03, and the bolt falls into the non-fitted branch. That branch uses d instead of d_L, and in the bearing case it also adds the clearance to D. Changing the field to double would ripple through the reader, the writer and the record layout. Comparing against 0.3f would keep the float detail inside every caller.

I'll put the rule in one inline helper in the header, with a tolerance of 1e-7 on the scaled value, and call it from both functions so they cannot drift apart. A tolerance this small admits the stored 0.3 and still leaves values such as 0.31 non-fitted. Other places that test clearance probably exist, and they still need a look. A test should read " %f" input with clearance 0.3 and check that both calculations take the d_L path, and check that 0.31 does not.